When one component's log handler throws, the exception escapes through the library logging callback. The line it was handling is lost for every component registered after it. The throwing component can also stay marked as busy, so unregistering it later may stall. A throwing handler should lose only its own line. Every other live component should still receive every line, and teardown should behave normally.

Today Deliver takes the sinks mutex, marks each non-removed entry Busy, and copies the sinks into a local list. It then calls RouteLog for each line and each sink. Only after that does it reacquire the mutex, decrement Busy and notify Idle. If RouteLog throws, the loop stops, so later sinks miss that line and the rest. The Busy counts also never come down, so UnregisterLogSink probably waits forever on Idle. The exception then propagates into LibraryLogCallback, which the C libraries call and cannot unwind through.

I plan to move the Busy bookkeeping into a small RAII holder. Its constructor marks the sinks and its destructor releases them and notifies, so every exit path lets go. Each RouteLog call gets its own try/catch that swallows the exception. This way the thrower loses only that line, and sinks after it still get theirs. I also want LibraryLogCallback to be noexcept, and the TLogSink comment should say handlers should not throw. The test registers a throwing engine after the fixture's engine and before another recorder, then logs two lines. av_log must not throw, both recorders must get "first" and "second", and leaving the block, which unregisters both engines, must not hang.